Every frame, the desktop composes the whole screen into a separate screen-sized image. That image is then compared with what the display shows and handed to the back end. This costs an extra buffer and a full pass over the screen for nothing. Frames should be composed straight into the back end's own screen. Only pixels that actually changed should be written, and the back end should be told exactly where they are.

Today `Desktop::PresentIfDirty` returns early unless `screenDirty_` is set. Otherwise it clears the flag, marks `firstScreenPresented_`, and lazily allocates `composed_` as a screen-sized image. It then runs `ComposeInto` over it and passes the result to `PresentComposed`, which probably diffs it against the shown screen before presenting. One option is to keep `composed_` and make the diff cheaper, but the compositor already touches every visible pixel. It is better to compare there: `CopyArea` and `FillArea` can write only what differs and add it to a `ScreenDamage`. `ComposeInto` and `ComposeWindow` then carry that damage along, bundled with the cairo context as a `Composing`. The composed screen goes straight to the back end's buffer, and `Present` receives the damage.

That makes `composed_`, the `frame_path.h` helper and the local `PresentIfDirty` body obsolete here. I'll move the frame's path into `frame_path.cpp`. I still need to check what the back end's buffer holds before the first frame, because a diff against stale or undefined contents could leave parts never reported. I also need to keep the behaviour where a missing buffer means nothing is drawn. The tests should pin down two things. `CopyArea` should report only the pixels that really differed. The SDL back end should show exactly a recomposed band that is reported as damage, with the rest keeping the earlier pattern.